request_check fills the caller's message buffer with "refused by the driver" before it knows the outcome. A request that passes, or fails for another reason, still carries that refusal text. The message should describe only a refusal that actually happened.

Today request_check writes "<name>: refused by the driver" into msg first, using "request" when rq->name is NULL. Later branches overwrite it only in some cases: refused() for an OP_CHAR parameter error, or the "does not fit in positions" text on the OP_STR path. Whenever dry_run returns 0, or the string path returns early, msg keeps a refusal that never occurred. A caller that shows msg would report a false refusal.

I want to drop the up-front write. In the non-string branch, I write the driver-refusal text only when ret is nonzero and the OP_CHAR case has not already filled msg. I also move the shown buffer into the one block that uses it. Dropping the NULL fallback for rq->name assumes callers always set a name, so I still need to confirm that. The string path's early return also needs a look, because it no longer inherits a default message and probably needs its own. A test should check that msg holds no refusal text after a passing check, and that each failure gets the right text.